The settings dialog keeps its own copies of what its controls already show: which colour swatch is marked, and the sample's face, boldness and slant. The form can also read values back from the controls, such as text, check state and list entries, instead of working from its own data. These two records can drift apart. When the scale changes, the swatches and the sample should be rebuilt from what is on screen. The form should only tell the controls what to show and never read from them.

Today `LayOut()` sizes each swatch from `swatchTwips_`, which `ShowSwatchMarked` keeps up to date. `ApplySampleFont()` builds the sample's font from `sampleFace_`, `sampleBold_` and `sampleItalic_`. The controls interface has getters (`Text`, `IsChecked`, `ListCount`, `ListItem`, `ListIndex`) and piecewise list filling (`ClearList`, `AddListItem`). `Form_Load` uses these to fill the face and size boxes and then searches the box to find the stored size. So the same state lives in both the window and the controls, and the form depends on reading the controls back.

I will make the interface write-only. One call will replace a combo box's whole contents with a vector of strings. The form will work out the selected index from the list it built itself, so every getter can go. The window will then derive state from its controls. A swatch whose client height is greater than a bar's height at the previous DPI is the marked one, so `LayOut` needs the old DPI passed in. I could keep a twips array, but that is the same duplicate state. The sample's current face, weight and slant will come from the font it already has, probably read into a LOGFONTW and rebuilt at `dpi_`. `WindowText` probably moves to the window file for use there.

There are edge cases. At creation nothing is marked, so I will create the swatches as full squares and call `LayOut(dpi_)`, which keeps them full. A bar at the old scale measures exactly `MulDiv(kSwatchBarTwips, fromDpi, 1440)`, so the strict greater-than leaves it a bar. The DPI-change handler still needs a look to be sure it captures the old `dpi_` before overwriting it. Tests should pin three things: the list contents and selected size from `Form_Load` against a fake, the marked swatch staying marked across a scale change, and the sample keeping its face, bold and italic across that change.